When a photo arrives as 32-bit RGB on a little-endian machine, converting it to the 24-bit display format allocates a whole second picture buffer of the same dimensions and copies every pixel into it. For large photos this means a second multi-megabyte allocation: extra memory, a brief doubling of peak use, and time spent having fresh pages mapped. The conversion should produce the same 24-bit picture without needing a second full-size buffer. Display results must be identical, and other formats must still convert the way they do now.

Right now `ansichtsformat` passes an RGB32 picture by const reference to `bgr888AusRgb32`. That function creates a new `Format_BGR888` `QImage` of the same size, returns it as-is if it is null, and then copies the first three bytes of each 4-byte pixel row by row. The copy loop is already fast. The cost I want to remove is the second buffer: for a photo it is large, and allocating it means mapping new pages, which is noticeable. The source buffer already has enough room for the 24-bit result, so I can compact the pixels in place.

The in-place approach works because a 24-bit row, padded to 4 bytes as `(3*breite+3) & ~3`, is never longer than the 32-bit row (`bytesPerLine`, at least 4*breite). So for any row y, the destination start y*nach is at or before the source start y*von. Within a row, pixel x is written at 3x and read from 4x. The writes therefore never overtake unread source bytes. To be safe I still read all three bytes into locals before writing. I take the image by value and move it into a heap-allocated `QImage`, and calling `bits()` on it detaches if the data is shared, so the caller's other copies stay untouched. The result is a `QImage` built on that memory with the padded stride and a cleanup function that deletes the holder, which keeps the buffer alive for as long as the new picture exists. This means the caller must now `std::move` the image into the function, otherwise the detach copies it and nothing is saved. I don't want a plain `convertToFormat`, because Qt's general conversion is the slow path the existing comment warns about.

Edge cases: a null input gives width and height of 0, so the loop does nothing. Whether wrapping a null `bits()` pointer yields a null image still needs a look. The trailing slack at the end of the buffer is harmless. A test should compare the output pixel by pixel against Qt's own BGR888 conversion, including widths where 3*breite is not a multiple of 4. It should also check that a shared source image stays unchanged and that the result outlives the original variable.